The source tree lumps unrelated code together. GUI pieces sit at the top level beside the CLI code, and a single "generator" directory mixes live generation, backfill and flat-tick layout. Split the code into directories by role, so that each include path shows which area a header belongs to.

Right now the main window header uses the guard TLY_MAIN_TMAINWND_H_. It includes "generation_qtimer.h" and "settings_file.h" with bare names, and it pulls in "generator/generation_cycle.h". These names rely on the include path holding the main directory, and they tell a reader nothing about layering. I want the GUI files under gui/, CLI files under cli/, and the generator split into live/, backfill/ and flat/. Every include then carries its directory prefix. The header guard follows the new location, TLY_GUI_TMAINWND_H_. "ui_tmainwnd.h" stays unprefixed, since it is probably generated by the UI compiler into the build directory.

This touches every user of the moved headers. run_command, generation_cycle and backfill need updating, and so do their tests. Awkwardly, the CLI still includes "gui/settings_file.h", and that cross-dependency probably deserves a later look. The settings test checks that the executable path contains the test binary's name, so it must expect "gui_tests" instead of "main_tests". The build files need the same renames. A clean build of all targets plus the existing tests is the check that no stale path survives.